The shared header declares only the helpers that build and parse ":::chunk" names. There is no common interface for actually using those names. Scripts need to open, read, seek and write a file the same way whether it is an ordinary file, a stretch inside a container, or bytes held in a script string. They also need to copy such a file to disk, resolve files and fonts linked into the applet or executable, and examine and scan directories with the same virtual names. Without one declared interface, each caller has to handle these cases itself.

Right now this header offers `GetChunkExtension` and `MakeChunkName`. `MakeChunkName` builds a name from a display source, an offset, a length, a base and a container. Nothing here turns such a name into something that can be read. I want the file layer declared beside the naming helpers, so every caller goes through one set of routines instead of branching on plain file, stretch or memory itself. The implementation and the callers probably change alongside this, and I still need to check each caller.

The core is one record, `qvFile`. It carries an optional `std::FILE*`, which is null for memory files, a `chunk` flag, and `start`, `length` and `position`, with the position kept relative to `start`. It also holds a pointer to memory bytes. A stretch and a memory file then share the same bounds logic and differ only in where the bytes come from. A `length` of -1 marks files opened for writing, where the size is unknown. `EofFileQ` treats that case as end-of-file. `lastWasWrite` lets the routines insert the seek or flush that C streams need when switching between reading and writing.

Memory files are the tricky part for lifetime. The script registers a string under its registry reference, an `int32_t` that must not already be registered. It then gets back a ":::chunkS" name. The script may unregister the file while a `qvFile` is still open on it, so the bytes must outlive both. I hold the entry through a `shared_ptr<qvMemoryFile>` in each open record. The caller's `std::function<void()> release` runs only once the file is unregistered and the last record is closed. A plain raw pointer with a count kept by the caller would push that bookkeeping into script code, which is the thing I want to avoid. This adds `<functional>` and `<memory>`, plus `<cstdio>` for `FILE`.

Bounds need care. `SeekFileQ` returns the position before the seek. Inside a stretch it keeps the target within [start, start + length], and for a plain file it never goes before the first byte. The multi-byte readers build values from `ReadByteQ`, which returns -1 when a byte is missing. I document that a short read therefore sets bits rather than pretend it is detected. `CopyFileBlocks` copies in blocks of 16384 bytes and has distinct results: 1045 when the source does not open, 1009 when it ends early, 1052 when the target does not open or a write falls short, and 1055 when the target is the source's own file. For 1045 and 1052 the caller stores the name as the error argument. The 1055 check relies on `IsSameFile`, which also has to catch writing over the container of a stretch.

Linked files come as a `qvLinkedFile` list with a name, container, source, offset relative to the applet offset, and length. `ResolveLinkedFile` writes the matching ":::chunk" name, or returns `name` unchanged when nothing matches. With `fontFlag`, "x.font" is looked up as the font "x", while ".ttf" and ".otf" names go through the ordinary file lookup. For directories, `OpenDirQ` accepts only mode 0, and an empty name means the current directory. A virtual name examines as a file of the length its name carries, with flags 15 and all times at 16 August 1982 local. `ExamineDirQ` gives 1250 on it, and `ExamineFileQ` gives 1144 when a file cannot be examined. `ReadDirQ` sorts entries without regard to case and skips names that begin with ".".

Tests should cover these cases. A memory file's `release` fires exactly once, and only after both unregistering and the final close, in either order. Registering a reference twice fails. Seeks clamp at both stretch edges and at zero for plain files. `EofFileQ` returns 1 for write-mode files. Each copy error code should be checked, including copying a stretch onto its own container. Font resolution should treat ".font" names differently from ".ttf" ones. Directory scans should come back sorted case-insensitively with dot-names left out.